Some files and folders the tool writes can end up readable by other users on the machine, because they are created with default permissions. Files it appends to, and folders it makes for its data, should be accessible to their owner only. This includes files kept from an older version.

Right now this header only declares helpers for writing files atomically or rewriting them in place. Anything that appends to a log-like file, or creates a data folder, probably opens the file and creates the folder itself and gets whatever the umask allows. I'll declare two portable helpers next to the existing ones. On POSIX, append_to_file opens with O_APPEND|O_CREAT and mode 0600. It then fchmods, because an existing file keeps its old mode. create_owner_only_folder calls create_directories and then sets owner_all with replace. It ignores the error, because a folder owned by someone else can't be changed but may still be usable, and it leaves parents alone.

On Windows I won't touch ACLs. The folder inherits from the user's profile, so the header comment has to say that. The Windows append writes in chunks of at most 1<<30 bytes, since WriteFile takes a DWORD. Callers that append or create folders today probably need to be switched over; I still need to find them. Tests should check that a new file comes out 0600, that an old 0644 file becomes 0600 after an append, that the appended text is kept, and that a new folder comes out 0700.